Estimating the output size of a picture today only measures each distinct character without drawing it. The drawing that usually follows then loads every glyph a second time. When the set of characters is small enough to fit comfortably in the glyph cache, sizing should draw the glyphs and leave them cached. Huge inputs must still be sized without using that memory.

At present EstimateOutput collects the distinct characters of the text and asks the Impl for their cell sizes. That helper takes a cached mask where one exists. Otherwise it measures the glyph without drawing, split across two threads where there are many. The result is discarded, so a later draw of the same text loads and rasterizes each glyph again. I want sizing to draw and store the masks when they fit well within the cache, so the following draw finds them. When there are too many or they are too large, it falls back to measuring, so sizing a huge picture still costs no memory.

The guard estimates each mask at em squared times two bytes, with Em clamped to 1 through 1<<16 so the division stays sane. It allows at most half of CacheBudgetBytes. That way the stored masks do not evict everything else. In the drawing branch, I look up cached masks first, draw only the missing characters with DrawAll, and then store each drawn mask in order. Because the characters are distinct, a single forward walk matches each drawn result to its slot.

The helper no longer only measures, so I rename it SizeAll, update the call here and adjust its comment. Tests should check that the sizes match both paths, and that after sizing a small text, a draw finds the glyphs cached.